The hostile-fields test for damaged version files begins with a run of assertions that pin exact offsets and values in the sample file's resource tree and version block. They are brittle and repeat what the damage cases already prove. The test should rely on the damage cases alone, so that a change to the sample's layout does not break its setup.

Before it damages anything, the test checks the tree layout with assertions. The entry at root + 0x10 must be 16 with 0x80000018 next to it, and similar values must sit at 0x28/0x2C and 0x44. It also checks that the 16-bit value at block + 2 is 52. These checks fix the sample's exact bytes inside the test. Their only job is to prove that each later damage really lands on the field it targets. But every damage case already expects the version to be lost. If a write misses its field, the version survives and that case fails anyway. So the preconditions add brittleness and no coverage.

I'll keep the lookup of resourceSection, root, fixedInfo and block, since the damages use them. I'll also keep the ASSERT_NE on resourceSection, because without it the offsets mean nothing. I'll drop the five tree assertions and the length check, and widen the comment to record why it is safe to drop them. Nothing else in the test body needs to change.